In the opening scene the circle sculpture's rotating rings turn around the origin and at full size. The scene stands the sculpture 200 units below the origin at five times its size while the camera looks at a point 400 units above it. As a result, the rings sit low in the picture, get cut off at the frame edges, and run into the sculpture pair hovering above. The rings and their amber core should be smaller and should turn around a raised centre. They should then stay whole in the shot (except on the camera's closest pass) and clear the hovering pair.

Today `circleSculpture` builds each ring from `arcBlock` blocks using the listed `radius`, `width` and `height` directly. Each part's keys come from `loopKeys`, whose pose combines a tumble rotation with a spin about the y axis. Every key is a pure rotation, so each ring pivots around the model's origin. The core octahedron has radius 16 and is also posed by a quarter-turn rotation about y. Scene 1 places the model 200 units down and scales it by five, and aims the camera 400 units up. So the whole cluster sits well below the framing point and is too wide for the picture. Its upper reach also comes close to the pair hovering at 600, whose lowest point is around 465.

I want two things: a smaller cluster, and a pivot lifted inside the model. I could change the scene's placement or scale instead, but that also moves the sculpture's base and other parts that already look right. I keep the fix local to the rings and core. A single scale factor, 0.7 of the listed sizes, applied to radius, width and height keeps the rings' proportions and the gaps between them. Applying it to the octahedron's radius too keeps the core in proportion to the rings.

For the lift, I keep `loopKeys` and the pose lambdas untouched, because the loop-closing logic depends on them. Afterwards I walk each part's keys and left-multiply by a translation. Each key then first rotates about the local origin and then moves to the new centre, at (0, 76, 0) in model space. Translating the meshes before rotating would make the rings orbit instead of spin, so the order matters. The shift has to be applied after `loopKeys` has produced every key, for each ring and for the core alike. It is probably worth checking that nothing else reads these keys expecting pure rotations.

A test should pin down that each key's translation part equals the chosen centre. It should also check that the rotation part is unchanged, and that the first and last loop keys still match so the loop closes. In the scene itself, the worth-checking point is that at scale five the rings' highest point stays below roughly 465.